The file helpers report failure as a bare bool plus an optional error string, and hand back their results through out-parameters. Callers therefore cannot tell "the file is not there" from a real I/O failure without parsing message text. They also have to opt in to receive the written file's identity. I want reading, replacing and holding a file to return one value that carries either the result or a failure. The failure should say whether the file was simply missing or the operation broke. Callers such as the INI editing code can then react to a missing file on purpose instead of guessing.

Today `replaceFileContents` returns bool and takes a `std::string* error` and a `FileIdentity* written`, both optional. `readFileContents` fills a `std::string& bytes` and an optional error. The local `fail` helper writes `what + ": " + strerror(errno)` into the error pointer if there is one and returns false. A caller that gets false learns nothing structured. For example, a reader that meets ENOENT and one that meets EISDIR both end up with just a string. The INI code shows the cost: `IniFile::load` treats any read failure as an empty file, and `editFile` rewrites whatever went wrong into "cannot read the file".

I want every path to return an outcome value. A `FileOutcome<T>` converts to true on success and dereferences to the value. On failure it exposes a `FileResult` with a kind and a message. `fail(what)` becomes a builder of an Io failure with the same message text it builds today. The open failure in `readFileContents` is the one place where the cause is plainly knowable: errno equal to ENOENT there means Missing, and anything else means Io. Past the open, a read error stays Io, and the "it is a folder" wording for EISDIR is kept. The Windows variant needs the same shape. Its `fail` takes a DWORD, and a small `missing(code)` check there covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. `HeldFile::open` should also mark Missing only when the open itself failed with ENOENT, not when a later read happens to leave that errno.

I considered keeping the out-parameters and adding a kind out-parameter next to them. That would multiply the optional pointers that every caller threads through, and it still leaves the "did anyone ask" checks scattered. Returning the value is simpler, and the success value falls out naturally: the identity for a replace, the content string for a read.

One consequence I accept is that `openFileIdentity(fd)` now always runs, since the identity is always returned. A caller that never wanted the identity can now see a replace fail with "cannot examine …" when fstat-style inspection fails. I think that is rare enough to be worth the uniform signature. I also have to keep errno intact until the failure is built. In the write and examine error paths, the failure must be constructed before `::close(fd)`. In the read error path, the message must be taken before the close too, and the current ordering already does that.

Callers must move with it. `IniFile::load` becomes a conditional on the outcome. `editFile` returns a `FileResult`: it forwards the lock's failure, returns an Io failure for an unreadable file, and forwards the replace failure after dropping a file the lock created. The two `IniFile::write` overloads return that result. `FileLock::acquire` and `HeldFile::open` switch to outcomes as well. Any other caller of these functions still needs a look, because the old argument lists will no longer compile.

Tests should pin these points:
- Reading a nonexistent path yields a failure whose kind is Missing.
- Reading a folder yields Io with "it is a folder".
- A successful replace returns an identity equal to the one obtained by opening the file afterwards.
- A replace into an unwritable folder fails as Io with a message that begins "cannot create a file in".
- An INI edit with no net change still leaves no file behind where none existed.